The numeric-field demo page's readout only reports the Value of TNumIO2 fields, so the plain TNumIO edits on the same page give no feedback when they change. The readout should also show each TNumIO's GetLabValue on every OnChange, so the page can demonstrate both field kinds side by side.

Today TNumIOReadout has a single private Show overload, which takes a const TNumIO2*. HookFields probably wires only the TNumIO2 fields' OnChange handlers to it. The registration side now also calls RegisterNumIOEditClasses, so TNumIO edits can live on the page, but nothing reports them. I am adding a second Show that takes a const TNumIO* and formats its GetLabValue. I am using an overload rather than a common base-class path because the two kinds expose their value differently: Value on one, GetLabValue on the other. HookFields also needs a look so that it hooks the TNumIO fields as well. The header comment gets updated to match.

An edge case: TNumIO's Change may reject or revise what the user typed, through the new WithdrawUserEdit and ReviseUserEdit on TCustomEdit. In that case OnChange can fire again with the restored or revised text, so the readout should show the last announced value. A test should type into a TNumIO and check that the readout shows its GetLabValue. It should also check that a withdrawn edit leaves the readout at the earlier value, and that TNumIO2 readouts behave as before.